When a server ends a transfer early but treats the file as complete, the transfer can look like it succeeded and leave a truncated file. Such a transfer should fail with the usual failure message for its direction and leave no file under the target name.

The fault test in failsCleanlyOnFaults covers a server that goes silent at each step and a data connection that is reset. Each case expects the failure lines for its situation within the limits given. It also expects no file under the name the other side takes. A reset is abrupt, so the transfer sees an error. A data connection that closes cleanly after some bytes is different, especially if the final reply is still positive. Nothing checks for it, so a short file probably passes as whole. The proxy needs a new "short" fault that cuts the data connection after its `after` bytes and ends the transfer normally.

For sending, I count the bytes handed to the upload and compare them with the size the server reports in its 213 answer to SIZE. The SIZE parsing must cope with a trailing CR or spaces. A reply that is not a plain non-negative number gives -1, which means "unknown" and is not treated as a mismatch. The fetch side probably needs a similar comparison against the size the server announces, and that still needs a look. The new test cases pin down two things: a short fetch ends in fetchFailed and a short send ends in sendFailed, and neither leaves a file under the final name.